We have launch and playback profiles, but nothing measures exports. When the movie player runs a batch of export jobs, there is no way to learn how long the whole queue took or how long each job took. I would like setting MOVIEPLAYEREXPORTPROFILE to time the run from the moment the queue starts until it drains. Each job that carries a string "MVPerfTaskName" parameter should also be timed, from when it starts until it leaves. The results should be written to the path in MOVIEPLAYERRESULTSPATH, and the app should then quit so automated runs can collect them.

The job manager already owns the whole life of the export queue. startJob sets _queueRunning once it has scheduled the update timer. provenConnection moves a job to JobState::Started and notifies the delegate. leaveRunning erases the job from _liveJobs and counts _runningJobs down. kickoffJob clears _queueRunning once _runningJobs reaches zero. Those are exactly the points a profile needs, so the hooks belong here and not in the export UI or the delegates, which see only single jobs. A small helper namespace can keep them together so the profiling stays easy to spot and to remove.

The collector should come from MVPerfCollector::initTestingEnvVar in the constructor, be registered under "JobManager" with setCollectorForTest, and take its results path from MOVIEPLAYERRESULTSPATH. The hooks then look it up with collectorForTest and return early when it is absent. With the switch unset, ordinary runs pay only for that lookup, plus a search of each job's parameters at its boundaries. For the end of the run I'll call the collector's terminateApp rather than HXApp().terminate(). The launch profile in the application delegate is moving to that call too, so both profiles quit the same way.

The main task must start exactly once per run. Today startJob assigns _queueRunning = true on every pass through that branch, so hooking the assignment directly would restart the main measurement whenever another job starts while the queue is already running. I'll guard it so the start fires only when the queue goes from idle to running. The stop already sits behind the `_runningJobs == 0 && _queueRunning` check in kickoffJob, so it fires once when the queue drains. There it stops the main task, writes the results and terminates, which means one profiling run per process.

For each job, the measurement starts after setState(job, JobState::Started) in provenConnection and stops in leaveRunning. Jobs without "MVPerfTaskName", or whose value is not a string, are skipped. One case still needs a look: leaveRunning may also run for jobs that failed before provenConnection marked them started. That would send a stop for a task that never started, so I need to check how stopMeasurementOfTask handles an unknown name. Two jobs sharing the same task name would also overlap in the collector, and the collector's behaviour there needs checking as well.

A test should set the switch and run two named jobs, one of them starting while the other is still running. It should check that each name gets a measurement and that the main task runs once, from the first start until the queue drains. It should also check that the results are written once and termination is requested. A second run without the switch should show that no collector is registered and nothing is written.